The main window's state object exposes its internals directly. Tests and window code read and write fields such as linkerSchein, linkerFelder, spielplanGeladen and slots, and TFMain itself does the bookkeeping of opening a slip on the left (filling the slot, setting the counters, recolouring). This couples the GUI to the layout of the state, so the state cannot be checked or changed on its own. The state should own its invariants and offer read-only queries. The shared helpers (Farben, Gitter, UpDown) are not main-window specific and belong in a common area. Behaviour must not change.

Right now the tests in this file look straight into the state's members. They check that linkerFelder is 0 after an empty slip, that linkerSchein is 1 after a second left slip, that slots[0]->schein has no rows, and that spielplanGeladen is set. TFMain::DateiEinlesen does the rest by hand: it calls BNeu when a left slip is already open, creates a slot with neuerSlot, appends the fields, sets linkerSchein and linkerFelder, and recolours each match from spielTendenz. Any code that can reach the state can therefore leave it half-updated. That is the real problem, more than the syntax of the accesses.

I am moving that sequence into the state as linksOeffnen and scheinOeffnen, plus gewinnreiheAusTendenzen for the recolouring, and I am turning the fields into const accessors: linkerSchein(), linkerFelder(), spielplanGeladen(), alleBeendet(), beendeteSpiele(), spielstand(m) and slot(i). I could have kept public fields and only added helpers. Tests would then still depend on the storage layout, and writers could still go around the invariants, so I am not doing that. spielstand takes the 1-based match number, matching how the GUI counts matches, so the callers' own m - 1 arithmetic goes away. slot returns a reference in place of a pointer. The tests in this file therefore use slot(0).schein.zeilen() where they used to dereference.

Farben, Gitter and UpDown move from main/ to common/, so every test's includes change. Whatever else includes them still needs a look. The main window code drops includes it no longer needs, and it reads the data folder through datenordner() in place of the field.

The tests should still pin the same observable behaviour through the new accessors: linkerFelder() is 0 after an empty file is opened; linkerSchein() is 1 after a second left slip; the first slot's slip then has zero rows; spielplanGeladen() is true after a match plan is loaded. The colour and label checks around them stay as they are, which confirms the move to the state changed nothing visible. One edge to watch is opening a second left slip while one is already open. The old code reset via BNeu first, and linksOeffnen has to keep that effect.